The rule for which statements carry a learned remote code is written out twice, and the two copies do not match in style. The statement editor decides when to ask the main window to learn a radio or infrared code. The 参数3 help separately decides when to describe 参数3 as a byte-string remote code. If either copy changes alone, the editor and the help will disagree. One shared rule is wanted.

Today StatementEditorSession::remoteLearnRequest works from its own named constants. An action of kind 19 with param1 1 means infrared and param1 3 means radio. A condition of kind 15 with param1 4 and param2 1 means radio. The param3 help file has a private takesLearnedCode helper that repeats the same numbers as bare literals but only answers yes or no. Nothing ties the two together, so a new remote-capable kind or a renumbered one would have to be found and fixed in both places. I want one function in a shared lang header that takes a Statement and returns std::optional<RemoteLearn>. The RemoteLearn enum moves out of the session header into that shared header. The editor returns the result directly, and the help tests it for truth. The plain bool form would not work, because the editor needs to know infrared versus radio. The help can ignore which one it is.

Once the shared function exists, the editor's constants and the help's helper go away, and both files include the new header. A test should pin down the full mapping. Action 19 with p1 1 gives Infrared and with p1 3 gives Radio. Condition 15/4/1 gives Radio. A condition with the same numbers as an action, or kind 19 with another p1, gives nothing. For those same statements, the help should still report the byte-string form with the example {01 02 0A FF}.